Counts and means that combine several sums of weights are rounded more than once, so they come out slightly off. A Mann-Whitney group with weights 1.1 + 1.3 and 1.1 reports a count of 3.5000000000000004 instead of 3.5. Three values each observed 0.1 expect 0.10000000000000002 rather than 0.1, which gives a non-zero Chi-Square for data that fits perfectly. Each such figure should be its exact value rounded only once.

In CNonParamChiSquare::FinishGroup the observed weights already go into an ExactSum, but the expected frequency comes from dividing the rounded total_ by the number of values. With three values of 0.1 the exact total is 0.30000000000000001665…, which rounds to about 0.30000000000000004. Divided by 3 that gives 0.10000000000000002. Every observed value then differs from the expected one, and the Chi-Square comes out above 0. I want to divide the exact sum itself by the count. So I put the count (valueList_.size() under fAll_, otherwise rows_) into an ExactSum as well and take ExactQuotient(total, values). I keep the values > 0 guard so an empty group still expects 0. total_ stays the rounded sum because scale_ and other code still read it. Getting the quotient through the same exact-sum machinery is cleaner than widening to long double, which would still round twice.

The two-sample Mann-Whitney count has the same problem. Each sample's weight total is rounded, and then the two rounded totals are added. That code probably needs the same treatment: combine the samples' exact sums and round once. I still need to find and check where it is computed. The test should pin down that the count is exactly 3.5 and that Expected is exactly 0.1 with Chi-Square exactly 0. Those are the values a double rounding misses.